Several source lines, including two in the file-transfer download tests, run past the project's line-length limit, so the code does not match its formatting style and a format check would flag it. Rewrap these long lines to fit the limit with no change in behaviour, so the whole tree stays formatter-clean and easy to read.

Two statements in the download tests are too long. The first is in the resume test: it declares `first` with `std::find_if` and a lambda that finds the first report starting with "IN:". The second is in the cancel test: a `for` loop header polls `GetDownloadStatus` up to 3000 times while `info.bytes` is below `2 * kBlock`. Neither line has a logic problem; each is simply wider than the column limit, which is probably set by the project's clang-format settings. I wrap them the way the formatter would. The `find_if` initializer moves to a continuation line after the `=`. The loop header breaks before `++i`, and that piece is aligned under the header.

I could restructure instead, for example by naming the lambda or pulling the polling into a helper. I avoid that because it touches test logic for what is purely a layout fix. Keeping every token identical guarantees the same semantics. One subtle point is that the braceless `for` body `Platform::Sleep(10)` must stay attached to the loop once the header spans two lines. The same rewrap applies to the other overlong lines across the sources. No new test is needed: the existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.